The test fixture that starts a local socket server writes its own registry file and client INI by hand, and that step is probably repeated in other form tests. The client-settings setup should live in one shared place so every test writes it the same way.

Right now the Setup constructor starts server_ on 127.0.0.1 with port 0, then writes a REGEDIT4 registry.reg into folder_. That file points HKEY_LOCAL_MACHINE\Software\KRV\Corvantis ClientPath at the folder. Setup also writes CorvantisC.ini with a Server Information section holding ComputerName=localhost and the port the server was given, and finally calls SetRegistryFilePath on the .reg file. The CRLF line endings, the trailing slash on the path and the section names are easy to get slightly wrong, and other scripted-peer tests probably need the same files. So I'm moving this into krv::testing::WriteClientSettings in tests/forms/ScriptedPeers.h. It takes the folder, host name and port, and returns the registry file path, which goes straight into SetRegistryFilePath.

The order still matters. The helper has to run after server_.Start so that server_.Port() is the real port and not 0. The destructor still resets the path with SetRegistryFilePath(""). The helper needs to write exactly the same content, including the trailing slash and the \r\n endings, so the existing tests still connect. If the helper lacks a test of its own, I'll check any other fixtures that copy this block.